The login handler takes a concurrency slot before it consults the failed-login back-off. A caller who is already backed off still occupies a slot just to be told to wait. When all slots are busy, that caller gets a generic "too many log-ins at once" answer instead of the back-off message.

Separately, once an attempt is recorded against the back-off, only the "could not be checked" path releases it. An exception thrown partway through leaves the attempt counted with no verdict.

The back-off answer should come first. Any attempt that ends without a success or failure verdict, for whatever reason, should leave the back-off state unchanged.

Right now `Login` builds a `LoginSlots::Slot` first and refuses with 503 if none is free. Only then does it run the combined back-off check-and-record for `LoginKey(x.remote, user)`, which returns 429 while the key is waiting. That order means a backed-off client consumes a slot. The ordering is the first thing I want to fix: the 429 answer should not need a slot, and it should not be hidden behind a 503.

Once the check-and-record comes first, the attempt is on the books before the slot is taken. A 503 for lack of a slot then has to undo it, and so does any exception from `FormField`, `CheckPassword` or anything else before a verdict. Today only the `Verdict::kUnchecked` branch calls `throttle_.Abandoned(key)`. Adding more explicit calls at each early return would still miss exceptions.

So I'll use a small scope guard. It holds references to `throttle_` and `key`, and its destructor calls `Abandoned` unless it has been marked decided. It is declared after the 429 return, so a rejected attempt, which presumably was not recorded as pending, is never abandoned. The guard is marked decided right after `throttle_.Failed(key)` and right after `throttle_.Succeeded(key)`. The explicit `Abandoned` in the unchecked branch goes away because the guard covers it. The key is a local that outlives the guard, so holding it by reference is fine. After `Succeeded`, a failure to create the session returns 500, but the verdict is already given, so nothing is abandoned.

Tests should check several cases. A backed-off key gets 429 even when every slot is taken. A 503 for lack of a slot leaves the back-off count as it was. An exception from the password check leaves it unchanged. Failure and success still update it exactly once. I should also confirm that `Abandoned` is safe to call right after check-and-record with no other state in between.